When someone confirms a label printer's set-up in the printer dialog, it is only kept in memory until the program exits. A crash loses it, and a host's batch run started meanwhile cannot see it. The set-up should go into the settings file as soon as it is confirmed. Only that printer's entry should change: whatever another process wrote there must stay, and this session's other unsaved options must still wait for the normal save at exit.

Today the dialog's accept calls SetLabelPrinterSetup, which only updates the workspace. The file is written by SaveParamTavka, which serialises the whole of this process's options. Calling that on confirm would overwrite anything another process saved in the meantime, and it would also write this session's other pending changes early, such as the scale index the test sets. So I'll add SaveLabelPrinterSetup. It updates memory first, so the set-up holds for the session either way. If the file doesn't exist yet, it falls back to SaveParamTavka, since nothing can be lost. Otherwise it reads the file, parses it, checks the root element is "Documents" and refuses with "это не файл настроек программы" if not. It then finds or creates DesignParam, swaps in only this printer's node, and writes the file atomically. Any failure goes to ErrBox and returns false.

The replacement helper, ReplaceLabelPrinter, needs to match names trimmed and case-insensitively and remove every match. It should write no entry when the set-up is the default (back at the system driver), and drop an empty LabelPrinters element. WritePrinter gets factored out of WriteLabelPrinters for this. I'll also drop the duplicated QFileInfo include. The test should cover both cases, with no file and with a file written by another process. It should check that the zebra entry lands, that the other process's printer, calibration and constants survive, and that FScaleIndex is still 5 in memory. It should also check that saving a default set-up removes the entry and that no error messages appear.